In the job window, a user can type a certifier's declaration or a technician's role and then press "Esci" on the toolbar straight away. Toolbar buttons take no focus, so the boxes are never left, and today that text may never reach the job. It should be written before the window closes. If the write fails, the user should see "Errore scrittura dati in lavoro", and the window should stay open with the job still open and the text still in the boxes. Without this, entries silently vanish from the certificate data.

The job page, fraLavoroCert, shows the certifier's frame, with the declaration box txtAnagr[3] (stored as CertDich in Lavoro), and the technician's frame, with txtRuolo (stored as TecnAbilRuolo). These frames open only when the matching document types, chkTipoDoc[0] and chkTipoDoc[1], are checked. The page probably writes a box's text when focus leaves it. That covers moving from box to box or clicking another control. It does not cover the "Exit" toolbar action: a QAction trigger moves no focus, so the box being edited never reports that it is done. frmBvJob then closes the job, and what was typed is dropped.

One fix the code suggests is to move focus away when "Exit" is triggered and let the usual focus-out write run. That depends on the order of events, it gives no clean way to learn that the write failed, and it still misses any box that took text without ever holding focus. Another is to write on every keystroke. That means a database write per character, and a failing table would raise an error on each key. I would rather have the exit path ask the page to write whatever is still pending, and treat a failure as a reason not to close. Checking at the single point where the window decides whether it may close keeps the rule in one place.

When the write fails, "Exit" must leave the window visible and the job open (lavoro.Aperto() stays true). It must show "Errore scrittura dati in lavoro" and keep the declaration text exactly as typed. A second "Exit" after the fault clears must then write and close. There is also the case where a box got its text while another box held focus. The written value has to come from the box contents, not from which box had focus last, so both the declaration and the role must reach the table.

Writing these fields must also mark the job as modified, so that closing writes the job back through the return hook exactly once. The exit path in frmBvJob needs a look to confirm it checks the page's result before it calls close, and that nothing else on that path (the building window hook PrimoPianoEdificio, or closing the job) runs before the check.

For the test, I need to reach the toolbar's "Exit" action by its key rather than by position. A small helper that fails loudly when the button is missing will keep the test honest if the toolbar changes. The test includes QCheckBox, QLineEdit and QPlainTextEdit, because the declaration box is a plain-text edit and is read back with toPlainText.

The test opens the job and shows the window. It checks both document types, clicking any that is not yet checked, and confirms that both boxes are enabled. It focuses the declaration box and types part of the text, types into the role box directly, then types the rest of the declaration. To force the failure, it renames Lavoro to LavoroAltrove through ConnBvJob and triggers "Exit". It then checks that the window is still visible, the job is still open, the message was shown and the full declaration is still in its box. After renaming the table back, it triggers "Exit" again and checks that the window is hidden and the job is closed. Finally it reopens Bv470.mdb from the temp folder, reads CertDich and TecnAbilRuolo, and checks that ritorno.scritture equals 1.